The checker only accepts the languages named by LangCode and the [Language] keys. When a language exists only as a language module beside the script, its localised keys, such as a per-language PackFile, go unchecked. A missing archive for that language should be reported like any other.

Today `ReadLanguages` fills `languages_` from `LangCode` (default "uk") and from the values of the non-LangCode keys in [Language]. The installer can also pick up a language from a module file named `setup_<code>` plus the platform library suffix in the source folder. A script that supplies `de_PackFile` with German present only as `setup_de` is therefore never checked. I plan to scan `files_.sourceFolder` for `setup_*` with `platform::kLibrarySuffix` and add each code, lower-cased. The code is the file name with the six-character "setup_" prefix and the suffix removed. That way the checker follows what actually sits beside the script rather than asking authors to list the language in [Language] as well. Both files need `platform/FileNames.h`.

The test should pin down that a script referring to `de_PackFile=missing.zip`, with only `files.zip` and a `setup_de` module present, yields "6: error: archive missing.zip cannot be read: The system cannot find the file specified." with result 2. The extra module file is passed as a sixth `FaultCase` field. I still need to confirm that the fixture creates such listed files in the source folder.